In an Internet game the seat loop does nothing when other people are playing. If NetConnected is set, ComputerTurn clears ComputerBusy and returns, so remote players' turns are never replayed at the table. The machines also never agree when a turn has ended. What I want is for online games to step through each remote seat the same way computer seats are stepped through: show the seat's status and whose turn it is, replay the turn as that player's machine sends it, and stop cleanly when the game ends, restarts or the connection drops. While this happens the window should stay usable. In offline games of three or four, the level caption should change as each computer seat takes its turn.

At present ComputerTurn tests g.NetConnected > 0 right after its inTurn_ check. If it is true, it clears ComputerBusy and leaves, and all remote seats are handed to other code. For offline play it sets ComputerBusy, and while Pturn lies between 2 and NumPlayers it swaps in the seat's opponent, shows its status, says "'s turn", and calls Computer() inside the watcher's start and end hooks. The loop stops when a turn does not pass play on.

I plan to keep a single loop for both cases rather than write a second online loop, since the swap, the status display, the stop and new-game checks and the hand-on test are all the same. Online, ComputerBusy stays false so the window keeps responding. If NetCode is already EG, the loop does not start at all. For each remote seat, a new RemoteTurn helper returns false when NetCode is GO, EG, GS or LO, and otherwise asks sv.net->Opponent() to replay the turn. Its result is whether the connection is still alive. When it returns false, ComputerTurn returns at once and skips AfterSeatLoop, because the game went away or changed in the middle of the turn. That return also leaves ComputerBusy as it was, which online is already false. Offline seats in games of three or four call SetLevelLabel with LevelCaption(g.CompLevel). For that, the level names in the engine move out into a shared LevelCaption function. OppSwap now takes the board as well.

The NetInterface and board interface each need a default no-op method, Opponent and SetLevelLabel. Move_End_Turn also needs a handshake: the player's machine sends OK, and with three or more players the host forwards it and waits for the others. Computer() resets NetCode so that an earlier code does not linger. Tests should check the messages sent by a host and by a guest, that a GO answer leaves Pturn unchanged, and that the loop stops for each of GO, EG, GS and LO or for a dropped connection.